Packing a file into a document re-reads the source from disk every time it checks a candidate name, and again when it finally writes it. The bytes compared against existing files can therefore differ from the bytes actually stored. An unreadable source is only reported after the name search has run. Packing should read the source once, fail at once with a clear "cannot read" error if it cannot, and compare and write exactly that content. A same-named file with different content must never be replaced, and identical content must be packed only once.

Today `Document::Pack` confirms the source exists, then walks candidate names: the original filename, then stem-2, stem-3 and so on with the extension kept. For each name that already exists in the folder, `SameBytes` reads both the source and the target and compares them. When it reaches a free name, `CopyFile` reads the source yet again and writes it. So the source is read once per occupied name plus once more. The "already packed" decision and the written content come from separate reads that need not agree. A source that exists but cannot be read makes every comparison false, so the loop skips over all the occupied names and only reports "cannot read" from `CopyFile` at the first free one.

I will read the source into memory once, right after the existence check, and return "cannot read" there. The loop then compares each occupied target's content with those bytes and writes the same bytes to the first free name. Writing from memory needs the create-the-folder-then-`SafeFileWriter` part of `CopyFile` on its own. I will split that out into a `WriteFile` helper and have `CopyFile` call it, so its messages stay as they are. `SameBytes` has no other purpose and goes away. Other callers of `CopyFile` probably need no change, but I should check.

A test should pack two different files that share a name. The first must land as "mark.obj" and the second as "mark-2.obj". Re-packing the first must return "mark.obj" without writing a third copy. Both stored files must match their sources byte for byte, and packing a missing file must fail.